On Wayland, screenshots through the desktop portal give up after a fixed wait. When the portal's permission dialog asks the user whether the app may take screenshots, a slow answer counts as a failure. When the portal refuses or fails, the X server's view is used instead, and under XWayland that view is often plain black.

A capture should wait as long as the user does. A refusal or failure should be reported as a failed grab, not replaced by another picture. An all-black fallback picture should also count as a failure.

Today takePortalScreenshot takes a timeoutMs and starts a single-shot QTimer. When the timer fires, the request ends with PortalAnswer::TimedOut. The caller passes kScreenshotTimeoutMs of 30000, which is meant to cover a portal that starts on demand. It cannot cover a person thinking about a dialog. So I drop the timeout parameter and the timer. The only thing that should end the wait is the portal leaving the bus, which I detect with a QDBusServiceWatcher on the service unregistering; that case reports Failed. The answered handler must disconnect the watcher so a late unregistration cannot call done a second time. The constant and the QTimer include then go away.

The fallback also needs rethinking. XWayland only sees its own clients, and ours are hidden during capture, so the X server's grab comes back black. I add isAllBlack, which converts the image to RGB32 when needed, masks out alpha, and treats a null image as black. PortalGrab's fallback connection will then turn a black picture into a failure. Only a missing portal falls back; a refusal fails the grab. Tests should check that refusal fails without calling the fallback, that a black fallback picture fails, that a coloured one passes, and that isAllBlack ignores alpha.